The form offers an accessor that lets code peek at the stored suggestion number directly. The tests lean on it instead of on real behaviour. The wanted result is that the number is only seen through what actually gets saved to the configuration, so the tests check persisted state and the internal peek can go away.

Right now two tests call form->StoredSuggestionNumber() and expect it to return 0 after a load, and 3 after a run of suggestions. That accessor probably exists only to serve these tests. It exposes internal state without proving that the value ever reaches the saved configuration. I plan to drop the accessor and test the observable result instead: call form->SaveConfiguration(), then read the SuggestionNumber entry through the existing StoredValue helper. Those values come back as strings, so I compare against "0" and "3". I call SaveConfiguration explicitly and do not assume the form saves on its own.

In the load test I also want the comment to make clear that the number from the configuration is not taken over, so saving writes 0. The FSettingsRuns check stays ahead of the save. In the second test, the assertion that Nudger.cfg does not exist has to run before the save. I still need to check whether SaveConfiguration creates or writes that file, and check any other caller of the accessor before I delete it from the form.